When a detached batch runner is killed, the program it started keeps running in the run folder. The folder then counts as ended, and a new run can start beside the leftover program. That run clears the status, rewrites the log and races the old program over the same files. A runner started by hand, not detached, holds no lock at all, so a detached start cannot tell it is busy. The wanted behaviour: a run's programs end with their runner, and a folder counts as busy while any of them lives. A second start there, detached or by hand, is refused and leaves the folder untouched.

Today startBatchDetached opens BATCHRUN.LCK, locks it and hands it to the runner. batchRunnerEnded reports the run ended once the file exists and nobody holds its lock. closeInheritedDescriptorsOnExec marks every descriptor above stderr close-on-exec, so the programs a runner starts deliberately do not hold the lock. The current test pins exactly that. After SIGKILL on the runner, batchRunnerEnded turns true while the VESK program still answers kill(pid, 0). runBatch itself never looks at the lock. A run started by hand, or a second detached one, happily wipes BATCHRUN.STS and appends to the log of a run whose program is still alive.

The cause is twofold. Programs outlive a dead runner, and programs do not hold the lock. I fix both in runProgram. The child sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid() against the runner's pid, taken before the fork, so a runner that died before prctl took effect leaves no orphan. The child also clears FD_CLOEXEC on the lock descriptor, so the exec'd program holds the flock too. With both in place, "lock free" really means "runner and all its programs are gone". I could instead have the test or the caller kill a process group, but a dying runner can't do that for itself under SIGKILL. Only the kernel's parent-death signal covers it.

runBatch must take the lock up front, before touching status or log. holdRunLock looks through /proc/self/fd for an inherited descriptor on the same device and inode, and re-flocks it non-blocking. That succeeds because this process already holds it through the detached starter. Failing that, it opens or creates the file and tries LOCK_EX | LOCK_NB. On failure runBatch returns kBatchBusyText without writing anything. On the detached side, startBatchDetached has to return kBatchBusyResult (26, the shell's sharing violation) when it cannot take the lock. That part of the header comment is truncated here and still needs a look. The header documentation of batchRunnerEnded and closeInheritedDescriptorsOnExec changes to describe programs holding the lock.

Edge cases. The file is resolved case-insensitively, as the other names are. A leftover lock file from an ended run must be reusable: the test starts SECOND.bat on the same file afterwards. The LockCloser closes the descriptor on every return path. The by-hand runner must also hold the lock while its program waits, so a detached start during it is refused.

The tests pin this down. The existing kill test is renamed and inverted. While VESK sleeps, batchFolderBusy is true. A detached start of SECOND.bat returns kBatchBusyResult. A runBatch by hand returns ok false with kBatchBusyText. No trace.txt appears, and a planted status and the log stay byte-identical. After SIGKILL on the runner, processGone polls kill(pid, 0) up to 400 times at 25 ms and must see the program vanish; otherwise I kill it myself so nothing leaks. Then batchRunnerEnded becomes true, the folder is not busy, and the status is still 0. A fresh detached SECOND.bat then finishes with status 1 and trace "ZENDRIL\n".

A second test runs runBatch on a thread, with a program that touches "started" and waits for "go". It asserts the folder is busy and a detached start is refused. Once "go" exists and the thread joins, the folder is free and the status is 1.